The two file lists on the window, pictures on "Main" and texts on "MojiData", only pick up new or deleted files when the user presses Refresh, and that press also resets the name field to the mask. They should follow the folder by themselves without touching the name fields or the text pane. File names that CP932 cannot hold should be listed, shown and opened as the system spells them, not refused. Ctrl+S in the text pane should save it to its file, asking before overwriting a file changed since, and telling the user when the pane has no file.

Today a FileListBox reads its folder once, and again when Button13 (Refresh) is pressed. That reading publishes: Edit5 goes back to the mask and the selection is cleared. The refresh test relies on this. After b.txt is written and Button14 is clicked, it checks that the list still has one entry. Once the lists watch the folder, that count changes by itself, so the check no longer says anything about Button14. The useful fact is that Button14 leaves Edit5 alone, and the test should compare Edit5 to "a.txt" at that point. The comment should also say "since the list last read the folder" rather than "since the last reading", because readings now happen without the user.

Automatic updates cannot reuse the Refresh path, because that path publishes the mask and would wipe the user's typed name and selection whenever another program touched the folder. So I need a quiet reload. It re-reads the names and keeps the selection on the same name even when its index moves: with 0.txt added ahead of a.txt, the selection goes from 0 to 1. If the selected file disappears, the selection becomes -1. The Edit field and the pane keep what they had, and nothing is published. The update arrives asynchronously, so the test waits with QTRY_COMPARE. Explicit Refresh keeps publishing the mask, which the Alt+R accelerator test in the startup tests now checks through Edit5. The picture list must behave the same way: a new cat.bmp appears, and Edit2 still equals the list's mask.

Names currently live as CP932 bytes end to end. A name like café.txt cannot round-trip through those bytes, which is why a drop of such a file reports that the name has characters Shift JIS cannot represent. Instead of a lossy conversion, each entry needs to carry the system's own name for display and opening, next to whatever bytes the rest of the program uses. The tests read ByteEdit::text() (the QString) for these names, not Text(). Opening café.txt must load "e" into the pane. Choosing été.bmp and pressing Work (Button2) must write the art next to it as été.txt. The drop test loses its error row and instead expects the café picture to open. I still need to check every place that builds a path from Edit2 or Edit5 bytes.

Ctrl+S on Memo1 needs the pane to remember which file it belongs to, and what that file looked like when the pane last read or wrote it. That is either the text file clicked in the list or the file Work just created. If the file on disk is unchanged, the pane is written straight back. The CRLF already in a.txt must survive, so the saved bytes are "a\r\nedit". If the file changed since, the user is asked "ファイル a.txt を置き換えますか？". Answering no keeps "other", answering yes writes the pane.

A pane with no file gets the message telling the user to pick a text file or make one with Work first. Saving the kanji table empties the pane, so it also has to drop the pane's file. Otherwise a later Ctrl+S would overwrite a.txt with unrelated text. The "table" row pins that case: a.txt must stay "a\r\n".

The data-driven test covers read, made by Work, changed-and-kept, changed-and-replaced, no file, and after the table save. Each row checks both the dialogs shown and the bytes on disk, and the BoxRecorder answer drives the question.